When the editor window rebuilds its views, several things the user had open are lost. A number being typed on the input page loses its text and caret. The factory test results view closes, and the device sends those results only once per request. The unplug notice goes away, and the firmware page forgets the issue it was opened for. After a rebuild the window should look the way it did before.

Today takePlace records the page, transformer state, firmware page shown state, menus, the about box and the transpose card. It records nothing about a focused numeric field on the input page, the test-results view, the unplug notice, or the firmware page's auto-update issue. reopenPage takes only the page. showTestResultView builds the view and sends QX_CmdTestResults in one step. Reopening the view after a rebuild would ask the device again, and the device answers once per asking. So I split view creation into openTestResultView, which sends nothing, and keep the saved slots in the place. reopenPage needs the firmware issue so the page comes back as the device's report opened it.

For the number, I find the focus view and accept it only if its field is open and inputPageNumber(tag) returns that same edit, meaning it is the edit inside one of midiEdits or inputEdits. I clear its listener first, so the field closing as the views go does not commit the half-typed text as a user entry. On reopen I look the edit up by tag, give it focus, and put back the text and caret. A tag of 0 means there is nothing to restore. Tests should check that typed text and caret survive a rebuild with no value sent, and that the test results come back without a new device request.